When an import finds games already on the board, the "Duplicates Found" alert does more than ask. It reads the import's pending rows, starts the import with them, and empties them itself, so the import's bookkeeping is split between the dialog and the importer. Each answer (Skip Duplicates, Import All, Cancel, or Escape) should simply be passed to the import, which alone decides what happens to the pending rows. Skip Duplicates should stay the default button. The rename-column alert test should open the alert the same way the column's Rename command does, not copy those steps.

Today the duplicates alert, built by `makeDuplicatesAlert`, works against a `DuplicateImport` that exposes its pending rows through `pendingImportItems` and `setPendingImportItems`. It also has `importSkippingDuplicates` and a general `runImport(QList<CSVGameItem>)`. The existing test shows the result. Its fake keeps a `pending` list and records the titles of every import started, and it checks that after any answer the pending list is empty. So the alert must read the rows for "Import All", hand them to `runImport`, and clear them on Cancel and Escape. The dialog holds import policy that belongs to the importer.

The cause is the width of that interface. Because the alert can see and write the pending rows, it ends up owning their lifetime. I want the interface reduced to the three decisions the user can make: `importSkippingDuplicates`, `importAllPending` and `cancelPendingImport`. The alert then maps each button to one call. Escape goes to the cancel path, the same as the Cancel button. Clearing the pending rows and choosing which rows to import become the import's job. That should match the new library import code, which now owns its own state and duplicate handling.

I could keep `runImport` and the accessors and only move the clearing into the import. But then the alert would still be able to start imports with any rows it likes, and the fake would still have to pretend which rows are duplicates, as the old one did with `pending.mid(1)`. A narrower interface removes that guessing. The test no longer needs `CSVGameItem` rows or the `titles` helper at all.

The fake becomes a recorder. Each override appends a word ("skip", "all", "cancel") to `answers`. For every case the test checks that exactly one answer was given and that it is the right one, so a double call or a missing call both fail. It also keeps checking the alert's text and informative text and that `isShowingDuplicateAlert` is false afterwards, and it now checks that the alert's default button is Skip Duplicates. That matters because Enter should take the cautious path. I should check whether the alert already sets that default or whether it has to be added. `answers` is cleared before each case, and `processDeletions` still runs between cases so each alert is really gone before the next opens. Escape needs its own case because it doesn't go through a button's clicked signal. The alert's rejection has to end up in `cancelPendingImport` and nowhere else.

The same test file also has a rename case that copies what the column's Rename command does by hand: it sets the column to rename, seeds the input with the column's name, and shows the alert. That copy can drift from the real command. I'll call `beginRenameColumn(*state, *column)` from `board/column_commands.h` instead. That function is probably where the command's steps live, or should live; I need to check it sets exactly those three things.

Outside this test, `makeDuplicatesAlert` must be rewired to the new calls, and every real `DuplicateImport` implementation needs the two new overrides in place of `runImport` and the pending accessors. Any other callers of the old accessors need a look too.